While a snapshot is held with saveUnder(), every draw keeps a copy of the pixels it covers. Repeated redraws, such as list clicks after a click on the floor, make that memory grow without limit. Saving should never keep more than one plan image's worth of bytes. Restoring must still give back the image exactly as it was.

Today keepPixels appends a Saved record for every area drawn while m_saving is set. restoreSaved puts those records back in reverse order. Nothing caps the total, so filling the whole surface fifty times keeps fifty full copies. The fix is to count the kept bytes. Once a new area would push the total past one image's worth (width × height × bytes per pixel), I take savedImage(), which rebuilds the image as it was. I then replace the list with that one whole-image record and mark it whole, so later draws keep nothing more. I prefer this to snapshotting the whole image at saveUnder(), because small draws stay cheap. I also prefer it to merging rectangles, which gets complicated.

The comparison is strict greater-than, so exactly one image's worth of pieces stays in pieces. I must capture the old image before clearing m_saved. saveUnder, stopSaving and restoreSaved all need to reset the count and the whole flag together, so I'll put that in one helper. A savedBytes() accessor lets a test check the cap. The test fills repeatedly and asserts savedBytes() never exceeds 200 × 100 on a 200×100 surface. That bound assumes one byte per pixel. It still needs a look, since the default image depth may be larger. The test should also check that savedImage and restoreSaved match the snapshot, and that the count returns to zero after restoring.